Bitmaps can be saved as BMP files but cannot be loaded back from disk, and they cannot be scaled to a new size. Loading a picture file into a bitmap and scaling it, with clear errors for missing or unreadable files, should work from the public bitmap interface.

Today TBitmap has a private Resize that really only throws away the storage and makes new, transparent black storage of the given size. SetSize, InitializeBitmapHandle and Assign all call it. I want a public Resize that scales the picture bilinearly with clamped edges, so the private helper has to move out of the way. I rename it to Reallocate and update every caller rather than overloading the name, since one name meaning both "reallocate" and "scale" would be confusing. The public Resize leaves a same-size bitmap unchanged, and an empty bitmap only takes the new size.

LoadFromFile reads the bytes with TFile::ReadAllBytes, so a missing file raises EFOpenError from there. It sniffs the "BM" signature before asking SDL to decode, and any failure raises EReadError through a new LoadingFailed format. The result is converted to ARGB8888, which matches the BGRA storage, and is copied row by row into storage from Reallocate. Tests should cover a save/load round trip, a non-BMP or corrupt file, a missing file, and Resize in the same-size, empty and upscale cases.